When a host restores a saved state under the VST3 wrapper, and a program load on the message thread tells the host about a parameter change in the middle of that restore, the host never receives that change. The plug-in still treats the mid-restore value as the latest thing it told the host and forgets the value it told before. Once the restore ends, the host can hand back that earlier value, and the plug-in then takes it as a real host edit and overwrites the restored state. A put-back of the earlier value should be recognised as the plug-in's own and ignored.

The echo guard remembers what the plug-in last told the host for each parameter. When the host passes a value back, the guard compares it with that record and treats a match as the plug-in's own value coming back, not as a new host edit. The existing test before this spot covers a value put back when no audio is running. While a restore is under way, though, the wrapper forwards nothing the plug-in tells, so anything told then never reaches the host's dispatcher. The dispatcher still holds the copy from the earlier tell. If the guard lets the mid-restore tell replace its record, a later return of the earlier value no longer matches anything. It gets applied and undoes the restore. The other half is probably that a tell made while a restore runs should not displace what was told before, because the host cannot know about it.

The risky window is narrow. The message thread has to tell a new value after the restore's begin has been recorded. I can't get that ordering reliably with sleeps. The guard reads its time through an injectable clock, so I can install one that blocks a chosen thread on its second read, which is the restore's begin once its state call has been seen. While the restore is parked, the message thread loads program 2. Then the restore is released.

The test uses a processor created as VST3, renders once on another thread, and pumps messages. It then loads program 0 and waits for it to become current, and records the level value as the one told before. Next comes the held restore with the program 2 load inside it. It checks that both the mid-restore value and the restored value differ from the earlier one. Finally it puts the earlier value back from a non-message thread and expects the restored value to stand, both immediately and after pumping messages.

The ordering of a requested load against a restore that starts just after the message thread takes the request up also needs fixing in the load sequencer. It gets its own test, so the two pieces can be checked separately.